The CRC-mismatch warning, the SAUCE summary and the File > Information dialog all read the globally shown document on their own. That makes them impossible to use, or to test, for any document other than the one on screen. They should work from whichever document the caller hands them, and the viewer should behave as it does today.

Today LoadedDocumentWarning, ShownSauce, InformationText and ShowInformation each reach into a global to get the document. The warning calls ShownDocument() and checks start.damaged. ShownSauce reads the file-level shownDocument directly. InformationText takes its SAUCE from ShownSauce(). Because of that hidden dependency, a test has to set up the global state before it can check the information text or the damaged-pack warning. I will make each of these take a const Document& and thread it through. The header needs the document header for the type.

The callers pass ShownDocument() explicitly: the Ctrl+I key, the IDM_INFORMATION command, and the status bar's sauce summary. In WriteStatusTexts the warning is given the document local that is already in scope. ShownSauce keeps its behaviour of returning an empty description when the document is not Opened(). Tests should check that an unopened document produces "This file carries no SAUCE record." They should also check that a damaged start yields kCrcMismatchWarning and an undamaged one yields an empty string.